Our standard ADI output can put "<" or ">" inside a field value, for example a comment like "5W <dipole>" or an RST entered as "<59>". Readers that count lengths cope, but many readers scan for tags instead and take those characters for the edge of a field, so they misread the record. No value in an ADI file should ever hold "<" or ">". The field should carry the text without them, trimmed, or be left out if nothing remains. The original should still be kept in our own field, escaped, and the change reported like other corrections.

Today StandardRecord::Text passes a text value through unchanged whenever IsPlainAscii holds. Only text with high bytes or control bytes is run through AsciiFor, trimmed, and reported as "holds characters beyond ASCII" or "holds control bytes". It is left out when nothing remains. Plain ASCII covers "<" and ">", so a comment of "<<QRZ>>" goes into the ADI line verbatim. The length prefix is right, but a tag-scanning reader stops at the first "<" inside the value. There is a second route too. AsciiFor turns some Windows-1252 letters into "<" or ">" when it makes them plain, so even text that was never plain ASCII can end up holding a tag character.

I want to treat tag characters as one more kind of text problem, beside the two we already have. I'll pull the decision into a small TextProblem helper that returns the reason, or empty when the value can be written as stored. Text then asks it once. When there is a problem, the function makes the text plain and erases every "<" and ">" from the result. The erase has to come after AsciiFor, not before, because otherwise the "‹" and "»"-style letters would slip through. The value is then trimmed, and either left out or reported as translated, using the existing paths. That means "<x> 73" becomes "x 73", and "<> <>  <<" becomes nothing and is left out. I could escape the characters in the written value instead, but a standard reader would then show "\x3C" to the user. Dropping them keeps the standard field readable, and the untouched original still goes to the APP_KESTRELTOADIF_ field.

That kept copy is the other half of the problem. EscapedBytes currently escapes non-printable bytes and the backslash, and optionally the double quote through the Quotes enum. Its output lands both in ADI values and in quoted findings, and the two places forbid different characters. An ADI value must not hold "<" or ">", while a quoted value in a finding must not hold the double quote. I'll replace the Quotes switch with an EscapedFor choice of AdifValue or Quoting, with no default, so every caller has to say where the text goes. Both choices keep escaping the backslash, so a literal "\x3C" typed into a log stays distinguishable from an escaped "<". Every existing EscapedBytes caller needs to be updated, and picking the right choice at each one still needs a careful look.

Callsigns go through their own check. "A<B1CD" already fails as not a callsign and is left out. The only thing that changes for it is that its kept copy is escaped. The ADX comment in UTF-8 keeps "<" and ">", because ADX escapes them itself. The header comments for StandardRecord, commentIntl and StandardAdifWriter should say this.

For the tests, I'll write a small reader that goes by lengths and splits a record line into its values, checking that each value is followed by a space and stopping when the line reaches "<EOR>". Table cases will patch record text at fixed positions and pin the exact finding text, the written field, and the escaped kept field. They will also confirm that a field left out is absent. The cases cover the comment, RST_SENT, CALL, a value that trims to nothing, and the high-byte letters that turn into tag characters.

On top of that, I'll add a randomized test with a fixed seed. It scatters "<" and ">" into the first 60 characters of generated records and asserts that no parsed value ever holds one. The EscapedBytes unit test should pin both choices on one byte string that holds quotes, a backslash before "x3C", and tag characters.